There are three gaps in how the player reports FLV files. First, when a recording is still being written and its end has turned to zero bytes, the player gives no sign that it is waiting. It should say what it waits for while the writer goes on and clear the message once writing stops. Second, AAC with implicit SBR is reported at its 22.05 kHz core rate, but the sound actually plays at twice that. Third, an FLV refused before it reaches the engine shows an empty information report. It should still say what the file holds.

Today Session only shows the reading's facts through ApplyFacts, which runs when FileReading emits factsChanged. When the load path finds an error, it calls Stopped() and Fail() and returns without applying the facts. That is why an FLV refused up front, such as one holding only its header, gets no report. The simplest fix is to apply found.facts before Fail in that branch. FileFacts::Report must then work from isFlv rather than known_, because a refused file may have no length.

For the growing file, FileReading already polls growth every 500 ms. I am adding a growing state with a growingChanged signal to it, and FileFacts gets Waiting(growing), which returns text only when the reading is complete and has trailing bytes. Session needs an UpdateWaiting that runs both from FactsChanged and from growingChanged, and that puts the text into the state's progress. Progress is shared with other messages, so I track waitingShown_. That way I only clear progress if it was mine to set, and an empty wait does not wipe someone else's text on every facts change.

For SBR, the configuration in the file can't tell me the real rate; only the decoder knows it. Guessing a doubled rate from the core rate would be wrong for plain low-rate AAC. So after playback restarts, in OnPlaybackRestarted, I ask the engine for kSampleRate, but only if facts_.WantsSoundRate() holds: AAC, a core rate above 0 and at most 24 kHz, and no rate known yet. There is already an asked_.sound query of the same kind that checks for silent files. To keep the two apart, the answer handler matches on its own token, asked_.soundRate, before it looks at asked_.sound. Once the answer arrives I store the rate and call UpdateReport. Report only substitutes the heard rate when it is exactly double the file's rate, so any other answer leaves the file's rate in place. Because soundRate_ becomes nonzero, later restarts don't ask again. I also pass inspection.cuts into the load request alongside the other inspection fields.

Tests should pin down three things. First, a clip whose writer appends zeros shows the waiting text while writing and empty progress after it stops. Second, a 22.05 kHz AAC clip triggers "ask sample rate" after the seek completes, and the report reads 44.1 kHz after a 44100 answer. Third, a header-only FLV produces the refusal message and a report about holding only its header, with no load sent to the engine.